The crown-cut cancellation test slips a twin line into the page's list of new lines by casting away const on the getter and handing over a raw released pointer. It claims the page owns that line, but lines belong to the page's set. The test should insert the line the way a drawn line is really held, so it is owned once and tracked properly.

The test currently keeps a raw pointer to the twin. It const_casts the vector returned by page->GetNewLines() and pushes twin.release() into it, with a comment saying the page owns the line. Lines are kept by the page's set (page->Set()), and newLines is probably just a list of pointers into what that set owns. If so, a released pointer pushed there has no owner: it either leaks or is freed by something that never allocated it. The const_cast also writes through an accessor that was not meant for writing.

I'll hand the unique_ptr to the set with Adopt, which gives back the raw pointer, and push that pointer onto Set().newLines directly. twinLine then comes from the owner and stays valid for the checks that follow. I still need to confirm that Adopt exists and takes ownership. The test should then pin down that cancelling leaves every line in place, the twin included, so the count taken from GetNewLines() before the cancel should still match afterwards.